The device pages give no readable text when a Read or Set goes wrong. Nothing distinguishes a device that stays silent, a device that refuses a setting, or a port that closes mid-request. There is also no progress wording while a page is busy, no confirmation before Reboot or Reset, and no wording for saving the command port's terminal log or toggling time stamps and hex view. All of these need Chinese and English text. The virtual serial page's messages also sit directly after the configuration prompts. They should move into their own block so each feature's text stays grouped.

The language table is a flat array of id, Chinese, English rows, and its size is computed with sizeof, so adding rows needs no count update. Right now the virtual serial page's worker and link-loss messages take ids 427 to 437, directly after the productKey and productSecret prompts at 425 and 426. The new page texts need a home, and appending them at 438 would mix unrelated features into one run of numbers. It would also leave no gap for more prompt rows later.

So I'll split the table by feature. The page Read/Set outcomes, busy progress, the Reboot and Reset questions and the terminal's Save Log, time stamp and hex view labels go in a block starting at 800. The virtual serial texts move as a whole to 900 through 910 in the same order, with their wording unchanged. Keeping them in the same order means each constant in virtual_serial_text only changes its number, and kCloudLinkLost through kRequestFailed map one to one onto 900 to 910. The other choice was to leave 427 to 437 alone and put only the new rows at 800. That would leave the virtual serial block as the one feature not grouped, so I'd rather move it now while every reference goes through named constants.

The main risk is a reference that still uses a raw 427 to 437. After the move those ids no longer exist, and the lookup would probably fall back or return nothing. Every user of those numbers needs a look, not just the header. Ids must stay unique across the table. In each row the two strings must carry the same format specifiers in the same order, because the caller supplies one set of arguments whatever the language. Row 801 takes two %s, the progress rows 806 and 807 take %s then two %d, and 811 takes one %s. The Reset question in 804 should say plainly that the device goes back to its factory settings.

A test should look up every id from 800 to 811 and 900 to 910 in both languages and check the expected text comes back. It should assert that 427 to 437 no longer resolve, that no id appears twice, and that the specifier sequence matches between the Chinese and English column of every row.